Opening the bin view reads each drive's bin folder twice: once when the listing checks which stored items still exist, and again when the rows gather how each entry looks. The listing should reuse the folder read the view already does. That saves a pass per drive, and both steps then agree on one snapshot of the folder.

Today ListBinPairs calls StoredItemsExist for each drive. That function calls platform::FindFolderNames on the bin folder, and when the folder cannot be read it tests each item with ItemExists. ReadBinRows then builds BinLooks, which calls platform::ReadFolderEntries on the same folders and indexes them by name, ignoring case. So the folder is read twice. Between the two reads the contents can change, and then the listing and the rows disagree. The fix is to build BinLooks first and let the listing ask it. ListBinPairs should take an optional per-drive lookup and wrap it into the folder-level lookup that StoredItemsExist now accepts.

I keep the lookup optional and default it to nullptr, so other callers of ListBinPairs and StoredItemsExist still do their own read. A folder that BinLooks failed to read must return false from the lookup, so the per-item ItemExists fallback still runs. A drive that BinLooks does not know also returns false. This header needs <functional> for std::function. It probably gets it through bin_folders.h, but I should check that. A test should pin down that the lookup's answers decide which pairs count as existing, and that a false return falls back to testing each item on disk.